When a recording document names a movie by a URL that is not a file on this machine (another scheme, a file URL on another host, a network-path reference, or a bare query such as "?v=2"), the reader accepts it but throws it away. Saving the project then silently drops that URL from the document. An older document whose camera movie is remote probably also stops being treated as a camera recording. Such URLs should be kept exactly as written, written back unchanged, and still count when deciding the recording kind, while plainly naming no local file.

Today the project's two movie fields hold an optional filesystem path. When the JSON reader meets a value that parses as a URL but names no file here, such as an https URL, a file URL with a host, or a network-path reference, the field simply becomes empty. The current test says exactly this: those inputs come back as nullopt. Text that is not a URL at all, like "main .mov", "pip%2.mov" or an empty string, fails the document under the offending key. That failure rule is right and must stay.

Turning the remote URL into an empty field loses information. After a read and a write, the remote URL is gone from the document. Anything that infers the recording kind from whether a camera movie is present probably sees no camera movie, so an older document without an explicit kind would not come back as a camera recording. The fix is to give the fields a value type that holds one of two things: a local file path, or a remote URL kept as the original text. It needs `isFile()`, `file()` returning an optional path, and `remoteURL()`. A free helper `localFile(optional<...>)` would give callers that only deal with disks one short call. I prefer this to keeping the path type plus a side string field. Two fields could disagree with each other. They would also need their own encode and decode rules, and callers could forget to check the extra one.

Every place that treats the field as a path must now decide what to do with a remote one. In the draft store, saving copies only local media. A remote URL stays in the document as it is and nothing is copied. Its Media record has to carry its own destination, because it can no longer hold a reference to a path field. When drafts are listed, the stored paths are re-found in the folder. A remote URL is kept unless the folder actually holds a matching movie. Local entries are still replaced by whatever the lookup finds, even when that is nothing.

The finish pipeline's mixing, cleanup lists and composed-save steps should act only on `localFile(...)`. The compositor should treat a remote main movie as the existing missing-main-track error. A remote camera movie should leave the export running without the camera. So no composition track should come from it, and the instruction should get no pip track ID. Existing tests that dereference the field as a path go through `localFile` instead.

Edge cases need care. Relative references like "a:b/录屏 1.mov" or "pip.mov" are still local files beside the document, and must write back as the same relative text. "/tmp/a.mov" and "file:///tmp/a.mov" both become that absolute path. Percent-escapes in a remote URL, such as "pip%20a.mov", must be written back as written and not decoded. The JSON may escape slashes on input, so equality of the written text must be checked after that is normalised.

In the tests, the fixture's assignments need to build the value from a `std::filesystem::path` explicitly. For each remote form, including "?v=2", the test should check that a value exists, that `isFile()` is false, that `file()` is empty and that `remoteURL()` returns the input. A minimal document with PiP disabled and a remote https `pipVideoURL` should read back as `RecordingSourceKind::camera`. It should have no local file, its output should contain the unescaped URL, and a full read-write-read should give an equal project. The existing failure keys and the relative round-trip stay in the test.